Two test sources each carry their own private copy of the same helper. It waits for a visible top-level dialog to appear during a modal loop, runs an action on it, and then closes the dialog if the action left it open. In the screenshot program the helper takes a predicate. In the source-dialog tests it takes a window title. The two copies can drift apart, and a fix made in one does not reach the other. The duplication should go away, with one shared helper matched by window title that both places use and that behaves as before.

Right now the screenshot driver defines a `WhenDialog` that takes an `is_it` predicate and an action. It starts a 5 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `QDialog` the predicate accepts. When it finds one, it stops and deletes the timer, holds the dialog in a `QPointer`, runs the action, and rejects the dialog if it is still alive and visible. The source-dialog tests have the same loop, but they match on `windowTitle() == title`, and their copy has a comment explaining the reject: an action that fails half-way would otherwise leave a modal open and hang the test. Every call site in the screenshot driver passes a lambda that only compares the window title ("원본 선택" or "장치 설정 구성"). The predicate form adds nothing there.

I'm moving the title-based version into a shared support header, `support/when_dialog.h`, under the `dapan::testing` namespace, where `TempDir` and `SaneTestScanner` already live. Both files will pull it in with a `using` declaration. I'm choosing the title signature over the predicate one because no caller needs anything beyond a title match, and it keeps the call sites shorter. A predicate overload can come later if some caller needs it. Keeping the names the same means the existing call sites in the test file stay as they are, and in the screenshot driver only the lambdas change, to plain `QStringLiteral` titles.

Some behaviour has to survive the move. The timer is created without a parent and must still delete itself after it matches. The dialog must still be guarded by `QPointer`, because an action that accepts the dialog can lead to it being destroyed. The final reject must only happen while the dialog is still visible. The shared version must also keep polling while a nested modal event loop is running, since the screenshot code calls `EditSourceOptions` right after arming the helper. I also need to check that a timer left unmatched, when no dialog ever appears, is no worse than before; that is the same as today.

Other edits follow from this. The test file no longer needs `<QPointer>`, and probably not the others the helper used either, unless other code in that file relies on them. The new header and its source have to be included in the test support build target for both executables, and I still need to look at that. I won't write a dedicated test for the helper. The existing source-dialog tests and a screenshot run already exercise it, and in both the dialogs should still be found and dismissed.